The SIP phone account feeds the call monitor by pretending to be a CAPI 2.0 driver. It turns every INVITE, CANCEL and call-back into CAPI messages with application ids, PLCIs and message numbers, and the monitor then parses them back. That round trip adds a lot of bookkeeping and a lot of places to go wrong, and the number and MSN lists get re-encoded along the way. The SIP source should instead speak the monitor's own call-level language: calls that come in, letting one ring on, dialling a call-back, hanging up, and reasons for ending.

Today the SIP driver derives from CapiTreiber. Its header exposes registrieren with four CAPI sizing parameters and returns an application id, or 0 when it cannot listen. senden takes a raw CAPI message and holen hands one back, freigeben takes the application id, and anrufVernommen receives a CONNECT_IND span. Internally the stack keeps calls by PLCI, counts PLCIs from 0x0101 in steps of 0x100 so controller 1 sits in the low byte, keeps a message number counter and a deque of CapiNachricht, and builds number lists from Anruferliste and MsnListe. So every SIP event turns into CAPI bytes that the monitor then has to decode again. Reject 1 ends up as 486, and a CANCEL's Reason ends up as a CAPI disconnect reason.

I want the SIP class to implement the call-source interface, Anrufquelle, which other sources are moving to as well. The router's call-monitor driver drops its CAPI info codes, and the recording wrapper becomes MitschreibendeQuelle, so this header has to follow. I could keep a CAPI adapter in front of a new source, but that keeps the encode and decode step I want gone, and the recorder now logs jobs (ring on, dial, hang up) instead of sent messages. So the header should state the new contract directly. starten returns a bool, false when the stack cannot listen. stoppen unregisters and waits up to a few seconds. verbunden reports registered, or running without registration. schritt hands over the pending events. weiterklingeln, waehlen (exact number plus MSN, returning a Waehlergebnis), auflegen and meldungenAn round it out. pumpen stays, since the monitor tick is too slow for SIP timers. wartend now counts events, not messages.

In the stack, PLCIs give way to plain AnrufIds counted from 1. The counter skips 0 on wraparound, because 0 means "no call" for the recorder's letzterEingang. A call's end reason becomes an Ausloesung. Its default is a SIP-side RueckrufBeendet for a call-back we ended ourselves, replacing kGrundSelbstBeendet. The CAPI error constants for a bad appl id, a bad message, wrong state, a bad PLCI and a bad parameter all go away with the byte interface, and so do the includes for the CAPI readers, the dial-request parser and the driver-message header. Callers that used to pass a byte-level CONNECT_REQ now call waehlen with a number string. The rejected-foreign-INVITE path still records a call entry, now under neueId, so its later events match up.

The factory sipTreiberErzeugen now returns unique_ptr<Anrufquelle>. Any call site that stored a CapiTreiber still needs a look, probably in the monitor setup and the demo. The file comment should describe the behaviour in call terms instead of CAPI terms, and should say that the stack runs only inside schritt and pumpen.

A few edge cases need care. weiterklingeln or auflegen on an unknown or finished id should do nothing rather than return a CAPI error. A call-back that gets answered is still ended with BYE right away. A CANCEL has to surface its Reason header in the ending event, so that a call taken elsewhere and a call the caller gave up stay distinct.

Tests should pin down the following. An INVITE from the registrar yields one Eingang event with a fresh nonzero id. weiterklingeln on that id sends 486. A CANCEL with a Reason yields an end event carrying that reason. waehlen sends an INVITE to exactly the number given, auflegen before an answer sends CANCEL, and an answer triggers BYE. starten fails cleanly when the port cannot be bound. Running the same scenarios through MitschreibendeQuelle should record the expected jobs and letzterEingang.